With the no-duplicates option on, an exception of the same class from the same place should raise the count of the report already in the log. Across separate runs of the program this does not hold: a second run adds a new report instead of counting up the first. Duplicates should be recognised in the log left by an earlier run too.

Duplicate detection probably compares BugIDs, and the BugID is built from the frames that FramesWithOwnDebugInfo keeps: entries whose module has FaultTrap's own debug information. A raw stack scan also picks up return addresses of calls that have already returned. Within one process these stale words stay the same, so duplicates are caught. FaultTrap's own start-up code, however, lives in a module with that debug information, so its leftover return addresses count as frames. Those leftovers can differ between two runs, and then the ID of the same error differs and the second run's report is not matched.

I'll leave out FaultTrap's own code when building the frame list, recognised by a class name of "faulttrap" or one starting with "faulttrap::". That check on the class name also catches FaultTrap code whose lines were inlined from elsewhere. Filtering by module would not work, because user code shares the module. The comment should say why. A test runs the handled scenario twice with --no-duplicates and checks that the log holds one report with item 2.8 equal to "2". The comment above the no-duplicates tests should also mention runs.